Band placement (acquisition order, stack order, wavelengths) is repeated in several places, and the irradiance stage takes a long positional argument list with a bare integer channel count to choose the mode. It should take its inputs as one named bundle with an explicit mode. The round-trip simulation test must keep checking the recovered irradiance and aligned bands against the rig's real stack order, with no reliance on the production band tables.

Today the irradiance code keeps its own tables: kAllBandStackRow, kAcquisitionWavelength and a chain of tag checks from "750nm" to "NIR02". The stage is called as cal_DIS(input, output, 5, panel files, gray_L_all, gray_f, 0, progress) and returns DisResult. The round-trip test uses kStackOrder and kBandWavelengths, which probably come from shared code. Once band placement moves into one shared layout and cal_DIS takes a single inputs struct with a Mode, the test has to follow. If it simply picked up the new shared layout, it would check the products against the same tables that placed them, and a wrong layout would still pass.

So I write the rig's order into the test itself. kStackOrder maps each stack row to its acquisition index {3, 5, 6, 4, 0, 1, 2, 7}, which is 450, 555, 660, 720, 750, 761, 778, 840 nm. kWavelength gives the wavelength of each acquisition index {750, 761, 778, 450, 720, 555, 660, 840}. I checked that kStackOrder is the inverse of the old kAllBandStackRow {4, 5, 6, 0, 3, 1, 2, 7}. The call becomes cal_DIS({input, out, Mode::kAllBand, panel files, gray_L_all, gray_f, 0}, progress) and returns an IrradianceStageResult. The test still asserts that the run is not stopped. For each of the 8 rows, it compares the result to the truth stored at irradiance_acquisition_order[kStackOrder[row]]. Failure messages name the band by its wavelength.